Only one test fixture can make the self-signed "localhost" certificate that Kamailio's TLS port needs. It does this inline and never checks whether openssl succeeded. Other tests need the same certificate. Make it shared test support so they can use it, and let callers see whether generation failed.

Today one fixture builds the certificate itself. It starts openssl with req -x509 and a 2048-bit RSA key, no passphrase, two days' validity, CN and subjectAltName set to localhost, and writes key.pem and cert.pem into a QTemporaryDir. It waits up to 60000 ms and then throws the result away. If openssl is missing, crashes or exits nonzero, the test carries on with no cert files and only fails later, with a confusing TLS error. Other tests that need a TLS listener would have to copy that block.

I'll move it into the shared testing header as an inline function in tolvane::testing, next to the free-port helper. It takes the target directory and returns true only if openssl finished in time, exited normally, and returned code 0. It takes a directory path rather than the QTemporaryDir, so callers decide where the files go. The existing fixture then calls it with certificates->path() in place of the inline block. That fixture still ignores the result, so it probably deserves a check or a skip when openssl is unavailable. A test should confirm that a true return leaves readable cert.pem and key.pem in the directory.